Free functions in the report layout code use PascalCase names such as BuildPortraitLayout and BuildLandscapeLayout. The rest of the codebase is moving to camelCase function names and m_-prefixed members. These names should follow that convention so the style is consistent everywhere and readers aren't left guessing which style applies. Behaviour must not change.

Today this file defines BuildPortraitLayout and BuildLandscapeLayout. Each sets up a page in a fixed orientation with its own width constant and lays out the bands. The names are PascalCase, while the project's convention for functions is camelCase. The neighbouring code is being converted too: the inconsistency report's Build, the preview presenter's SetPreviewPresenter and PresentPreview, and members like viewer_ and stage_ becoming m_viewer and m_stage. This is a pure rename, so I won't touch the layout bodies, the Width values or the setUpPage calls.

Every caller has to move in step, or the build breaks. That means the header declaration, the MovementReport constructor that builds m_portrait and m_landscape, and the parameterised test that takes the functions' addresses in its LayoutCase values. I should also search the project for any other references, including comments. The existing ReportLayouts test, which runs both layouts, should pass unchanged apart from the new names. That confirms the rename left the output the same.